Two problems with email templates. First, merging a body puts values into each other: if a client's first name holds a password tag, the mail ends up containing the client's password. A value next to body text can also join up into a tag that then gets filled in. Every value should appear exactly as typed, and only tags written in the body should be replaced. Second, a template saved under a name with surrounding spaces is stored apart from the same name without them. Saving either should update one template.

Right now getMergedBody goes through the tags in a fixed order, from <<FIRST_NAME>> to <<CLIENT_PASSWORD>>. For each tag with a non-empty value it calls replaceTag on the text built so far. So every later tag searches the earlier values too. A first name of "x<<CLIENT_PASSWORD>>" comes out as "xpw", and the current test even expects that. A value of "<<" followed by body text "CLIENT_EMAIL>>" forms a full <<CLIENT_EMAIL>> tag, and the later step fills it. An earlier tag inside a later value already stays untouched, because that tag's step has already run by the time the later value is inserted. That makes the behaviour depend on tag order, which is not a rule anyone should rely on.

Escaping values or changing the order would only move the problem around. I'll do one pass over the original body instead. At each position I test every tag case-insensitively. On a match I write out the value as it is and skip past the tag. Otherwise I copy one character. A tag whose value is empty never matches, so it stays in the body unchanged, as the existing all-empty case expects. replaceTag is then no longer needed. In the tests, the password case is renamed to LaterTagInEarlierValueStays and now expects "x<<CLIENT_PASSWORD>>". A new case covers a tag pieced together from a value and the body text after it.

For names, setValueEmailTemplate probably builds the storage key from a trimmed or otherwise cleaned name but keeps the raw name in the record. That would explain why the two saves disagree. I'll store the trimmed name in both places, through one static Preferences helper. That helper should return empty for a name that can't be stored, such as one that trims to the "<PreferenceItem>" tag, which probably clashes with the file's own markup. The test saves "  Mine \t" and then "Mine". It checks that only "Mine" is listed, that the record's name is "Mine", that the subject is the second one, and that the helper rejects " <PreferenceItem> ".